Test and benchmark code swaps the skin's clock, cursor position, message box and taskbar query through separate static setters, and each caller has to remember to clear the hook by hand. A missed reset or an early exit leaves the fake in place for later code. Overrides should be scoped and restored automatically.

This benchmark fakes the skin clock by calling XXSkin::SetTickSourceForTest with a lambda that returns g_now, and later clears it with SetTickSourceForTest(nullptr). Other tests do the same for the cursor hook, the message box hook and XFullscreenHandler's taskbar query. Every one of these relies on a manual reset. If an ASSERT returns early or an exception is thrown, the fake is never cleared. I want one place that holds these seams and an RAII override object that puts back the previous values when it is destroyed. I am replacing the per-feature static setters rather than wrapping each of them, because that would still leave several unrelated globals.

In this benchmark the fake clock has to stop before the "quiet" skin is measured, and that happens inside the same block. So I hold the override in a std::optional built in place, set its tick member, and call reset() where the old nullptr call was. That keeps the restore point exactly where it is now. Tests that hold the override as a member let destruction do the restore. The main thing a test should confirm is that the real clock, cursor and message box behaviour comes back after the override goes out of scope.